Listing a large account's campaigns with metrics for a period is slow. Figures come from a sorted aggregate query, each record is built as a JSON object, and the reply can be brotli-compressed at its slowest setting. The list should come back quickly, with the same figures. The detail view should show zero-traffic figures instead of null for a campaign without facts.

In this file, metrics() returns per-campaign Json. no_traffic() builds an m::Row, with sales and orders set to zero only for sponsoredProducts or the 14d window, and converts it straight to Json. The list route uses these and builds a Json array for the reply. For a large account that costs a sort of every campaign-day in SQLite plus many Json allocations. So the list will read raw rows from a new m::campaign_totals, which sums in the roll-up's key order, and write the reply text directly.

Here I add a thin totals() wrapper that passes the Period's from, to and window to campaign_totals. I split no_traffic into no_traffic_row, which returns the Row, and keep no_traffic as a Json wrapper so the detail route still gets Json. The header needs both declarations. A test should pin that list and detail give the same figures, including the no-traffic rule where sales and orders stay absent for other types outside 14d.